The way our tests make a folder refuse new files works in only one test file. Because the tests run as root under Wine, plain mode bits cannot stop writes, so that file sets the Linux immutable attribute on the folder. The Forge installer tests and the sync run tests now need the same thing. They must check that a game folder which takes no file is reported to the user and that the program carries on. The helper should be shared, not copied.

Today this test file defines SetImmutable for itself. It looks up wine_get_unix_file_name in kernel32 and converts the folder to its Unix name. It then starts chattr with +i or -i through CreateProcessW. Since the end of the Unix program is not reported, it uses PumpUntil for up to 10000 ms to see whether a probe file can be created with CREATE_NEW. If the lookup, the name conversion or the process start fails, it returns false, and callers skip the test. The new ForgeInstallTest and RunTest cases need exactly this. They set the attribute, click or run, collect the dialog, and clear the attribute again. Copying the function into each of them would mean three versions of a fragile Wine trick.

I am moving it into the shared game test support. It gets a declaration next to PumpUntil, which it already relies on, and a matching definition in that module's source, which I still need to add. Then I delete the local copy here and check that this file's callers pick up the header, probably through an include it already has. The definition also uses AnsiToWide, so the support source needs the strings header. The probe's cleanup has to stay as it is, since a leftover probe file would upset tests that check the folder's contents. The new tests pin down the behaviour: exactly one dialog, the file named in its text, no file written, and the window back to its actions.